When the tool listens on a real serial port, the characters a real UART receives, including ones with framing errors and breaks, cannot be fed into the verdicts. So they get no frame verdicts and do not appear in the VCD dump. Received characters should be judged and dumped like sent ones, with their errors and breaks visible.

Today verdicts learns about the line through its line_listener overrides and through quiet, dropped and close. sent hands the byte to controller_.sent and prints the reports. went_low and broke do the same for breaks. All of these assume a simulated wire whose bytes still have to be sampled. A real UART hands over finished characters that carry their own framing_error and is_break flags, so I need a separate entry point, received. It is not a listener override. It forwards to controller_.received, which skips sampling and gives the byte straight to the monitor. Then I print the reports the way sent does.

For the dump I write a break as low from start_ns to end_ns rather than as a 00 byte. I write an ordinary character with vcd_.byte using format_of(b.settings). For a framing error I also drive the line low over the last bit time, which is char_ns() divided by char_bits(f) and ending at end_ns, so the stop bit shows low. A test should check all three cases in the VCD output, and that the reports come back in the order the characters arrived.